A database path given on the command line arrives in UTF-8, but the connection code takes it as 8-bit text. So a path holding characters outside the fixed Western code page cannot be opened from the command line. Paths typed in the window or stored under an alias should still connect as they do today, and the command line should take any UTF-8 path.

Today TdmMain::ConnectToDB takes one path string, copies it, runs AdjustDatabasePath on it and hands it to ZAMDatabase.DatabaseName. On the command line, DatabasePath turns the UTF-8 option into code page 1252 with our own table, so anything 1252 lacks is lost before the client library sees it. I still need to check how AdjustDatabasePath handles a UTF-8 path. The client library can take the path in UTF-8 through DatabaseNameUtf8, so the plan is a ConnectToDBUtf8 that does the real work. ConnectToDB stays for the window and the alias stores, which hold ANSI text, and only converts that text with AnsiToUtf8.

One caller stays on ANSI. ConnectionFailureReason still takes 8-bit text, so the path goes back through Utf8ToAnsi for the message, and a character the code page lacks shows there as "?". OpenedByEmbeddedEngine reads the UTF-8 name. The header comments should say which encoding each overload takes. Tests should pin two things. A non-Latin UTF-8 path should reach the library byte for byte. An ANSI path through ConnectToDB should reach it as the same characters.